The CLI source is being tidied, and two things read badly. The structs in the anonymous namespace that make up the command table are called "specs". Each entry is really the definition of a command and its options, so the name misleads anyone reading the table, FindCommand, FindOption, CheckCommand or CommandHelp. Separately, the connection class keeps a peer string that Connect fills in but nothing appears to use. Both should go: the table types should carry a name that says what they are, and the dead member should be dropped. The tool must behave exactly as before.

Today the command table is a function-local static vector of CommandSpec, returned by Commands(). Each CommandSpec carries a name, an argument placeholder, minimum and maximum argument counts, a summary, details and a vector of OptionSpec. FindCommand and FindOption walk these vectors by name. CheckCommand uses them to reject unknown or repeated options, and CommandHelp uses them to build the usage text. Nothing about that logic needs to change. The problem is only the word "spec": these are static definitions that the parser and help text read, not a format that input is checked against. I will rename both structs to a "Def" form and leave every field, initializer and lookup untouched.

Both structs live in an anonymous namespace inside orlund, so no other file can refer to them. That means the rename stays inside this file: the two struct declarations, the options vector member, the return type and the static in Commands(), the signatures of FindCommand and FindOption, and the local pointers in CheckCommand and CommandHelp. I don't see a case for a type alias kept for compatibility, because no one outside the file can use the old names. A plain rename keeps things clear. The aggregate initializers in the table list their fields by position, not by type name, so the large table body needs no edits.

In the connection class, Connect frees the address list, writes where into peer_ once the connection attempt succeeds, and then sets TCP_NODELAY. I still need to search the project for any reader of peer_, for example in an error message, before I drop the member and that assignment. If nothing reads it, removing it changes no behavior. For tests, nothing new is needed. The existing checks on help output, on "has no option" and "is given twice" usage errors, and on connecting should still pass unchanged, and a clean build shows that no use of the old names is left.